Opening a saved history case writes its text out to a History.ini file next to the program, and each form then reads its restored values back from that file. Opening a case should write nothing to disk. Every form restoring from history, including the composition calculator, should take its values from the case as opened.

Right now TCompositionCaclForm::calcInputsRestored chooses between two files. For a history restore it opens an os::IniFile on frame::HistoryIniPath() and reads the "History" section. Otherwise it reads its own objectName() section from FormInfoPath(). The history branch assumes the dialog has already dumped the opened case to History.ini. Once opening stops writing that file, the branch would read nothing, or a stale case. So for history it should call frame::HistorySectionValues("History"), which gives the section from the text currently held for the restore. The FormInfo branch stays as it is.

The section variable then becomes pointless, because the name is different for each source. I will build the SavedSection straight from the conditional. The "CurParm." key prefix and the fallback to the row's cells for missing keys do not change. TCharacteristicForm and TSelectionAirPipForm need the same switch. The tests should check that opening a case leaves no *.ini behind, and that a restore done while the case's text is held fills in the inputs.